When a narrative loads, the outline pane shows its first step as already selected, even though the user has not picked anything. The outline also sits outside the keyboard Tab order where the pane it covers belonged. Keyboard focus should start on the first step with nothing drawn as chosen, and Tab should reach the outline from the covered pane.

Today SetNarrative clears the tree, adds the parsed steps, expands them and calls setCurrentItem on the first top-level item. That call also updates the selection, so the first step is highlighted as if the user had chosen it. SelectedStepText, and anything else reading the selection, probably treats that step as chosen. I want the current item for keyboard navigation without touching the selection, so I'll use the setCurrentItem overload that takes a column and QItemSelectionModel::NoUpdate. Clearing the selection after the call would work too, but it could briefly emit selection signals. The empty-narrative case is still guarded by topLevelItemCount.

In CoverPane the outline is reparented and given the covered pane's geometry, but its Tab position is left wherever reparenting puts it. Calling QWidget::setTabOrder(&pane, this) puts the outline right after the pane. A test should check that a fresh narrative has a current item and an empty selection, and that Tab from the covered pane lands on the outline.